The code that works out which edge a frame drag used, for WM_SIZING, builds its result by adding bare numbers that happen to match the Win32 edge codes. So do the tests. It is hard to read and check, and the top-right corner has no test. Edges should be named, with unchanged results, and every corner tested.

Right now `SizingEdge` sets a horizontal part to 0, 1 (left) or 2 (right) and a vertical part to 0, 3 (top) or 6 (bottom). It returns their sum, or `WMSZ_BOTTOMRIGHT` when the sum is zero. This gives the right WMSZ codes only because of how the Win32 values are laid out, and nothing in the code says so. I could keep the sum and just swap in named constants, but then `WMSZ_LEFT + WMSZ_TOP` would quietly stand for `WMSZ_TOPLEFT`, which is the same hidden trick. Instead I compute four booleans (left, right, top, bottom) and pick the named edge directly, top and bottom first, then left and right.

The detection rules must stay exactly as they are. Left means the left side moved while the right stayed put. Right means any other width change. Top and bottom follow the same pattern. A drag with no size change still falls back to bottom-right. The constants header only has right, bottom and bottom-right today, so it needs left, top, top-left, top-right and bottom-left with the standard values. The sizing test should use those names instead of 1, 3, 4 and 7, and gain a top-right case, the one combination nothing checks yet.